When the receiver's serial line goes away, for example because it is unplugged or the USB device re-enumerates, the daemon logs a write failure and stops feeding that receiver. Plugging it back in does not bring the corrections back without a restart. The daemon should notice the receiver is gone and keep the client running. When the line returns it should start delivering corrections again and say how much was dropped in the meantime. It must not spin the CPU while it waits.

Today, when the target line vanishes, the daemon logs "write to target has failed(error: Input/output error)" and then sits idle. The existing fault test only checks that the write failure is logged and that it does not burn CPU afterwards. There is no path back, so a receiver that is briefly unplugged loses corrections until someone restarts the service. The fix belongs in the data path. Retrying the write on the same dead descriptor cannot work, and stopping the client and daemon would throw away the caster connection for no reason.

So on such an error I close the target and log "target device … is gone (…), reopening it" once. I keep the lock file so nothing else grabs the port, and I retry the open on a backoff of 1 s, 2 s, 4 s and so on, capped at 30 s. If the source is the same descriptor, it has to be cleared too. Corrections that arrive while the device is gone are counted and dropped rather than queued, because stale corrections are worse than none. On reopen I log at notice level "target device … is back, N B" with the dropped byte count.

The test should check several things while the device is away. The "is gone" message appears exactly once and the old write-failure message never does. CPU time stays under 0.2 s over 3 seconds. The lock file stays in place, and the client starts only once. After re-creating the serial line, 640 bytes should arrive. The "is back" entry should be at LOG_NOTICE and report at least 64 × 20 dropped bytes.